When the packer reports an error, the paths in its messages come out raw, so a newline or ESC in a file name reaches the terminal as-is. Paths in messages should be escaped the way the listing escapes names, and the packer's tests should check this.

The helper the tests share runs the program through the shell, catches its messages and reads a file's bytes back. The check for raw control bytes, which returns the first byte below 0x20 other than a line end or "none", is a plain function in another test file, probably the listing's tests. The packer's new test needs the same check, to confirm that no control byte of a planted name survives into stderr. I would rather not copy it. So I move it into the shared header and make it inline, since that header is included from more than one test. I drop the old copy and update the header's opening comment.

The behaviour stays exactly as it is. '\n' is still allowed, and a tab would still count as a control byte. A byte like 0xff is not below 0x20, so it is not flagged. The packer test should pin two things: the escaped forms in each message, such as \n and \x1b, and "none" from the check.